The exception watcher has no coverage for standard exceptions whose what() breaks its contract. One kind returns no text at all, one throws, and one throws and then catches its own exception internally. These cases should behave like any other throw. Each catch, whether a std::exception catch or a catch-all, should see exactly what it sees without the watcher. The block for the first two should describe the object as having no message. The third should report the text its what() recovers with.

The test EveryCatchSeesTheThrownObjectAsWithoutTheWatcher runs the "catches" program twice, once plain and once watched. It then checks each row's catch outcome against the plain run and checks the blocks the watcher writes. The rows cover Exception at offset 0 or behind a first base, thrown by value or by pointer, plus a nested exception. None of them covers a std::exception-derived object whose what() misbehaves. That matters because the watcher reads the message itself while the exception is in flight. A null return or a throw out of what() at that point must not alter what the program's catch receives.

I'm adding paired rows for ENoWhat, EThrowingWhat and ERecoveringWhat, one taken by a std::exception catch and one by a catch-all. Each object is thrown once per catch, so the existing once helper fits. The first two expect "No Message" as the message. ERecoveringWhat expects "Recovered inside what()", because a throw that what() catches itself is what()'s own business and the watcher should report whatever what() returns. The expected outcome stays "caught" for all six, which pins down that the watcher swallows nothing and adds nothing.

The "catches" helper program probably still needs these three classes and the six scenario names, each throwing and catching as named. The watcher side may also need to treat a null what() and an exception escaping what() as no message, which I still need to check. I'm also updating the comment above the test to mention this new category.